Double-clicking a "查找全部" (find all) row often fails to select the hit. On lines of 1024 bytes or more nothing is selected and the caret can end up on the following line. On shorter lines it selects the word's first occurrence rather than the match the row stands for. Wanted: the row's own match is selected on its line, whatever the line's length, so the next key typed replaces it.

Today `GoToLineAndSelect` passes the one-based line straight to `GotoLine`, which counts lines from zero, so the caret first goes one line too far. It then gives up when `word` is empty or `GetLineLength` reaches `kMaxLineBytes`. Otherwise it selects the first `find` of the word in line − 1, which may not be the occurrence the row recorded. `GoToLine` fixes the line with a later `GotoPos`. So in the long-line case the caret stays on the wrong line, and a typed key lands there.

I'll move the caret in one helper that clamps to the editor's line range. The provider will carry the row's match start and end, with −1 meaning none. I'll put the choice of selection in a pure function I can test without a GUI: use the recorded match only when it is non-empty and lies wholly within the line. Otherwise fall back to the word, and select nothing for an empty or absent word. The length cap goes, so `kMaxLineBytes` is kept only for the hover tip. Unit tests should cover matches at the line's start and end, matches past the end or before the line, empty matches, and a 30,000-byte line. A GUI test should cover lengths around 1024, with the match at the start, middle and end of the line.